The "Salta il menù iniziale" checkbox on the main window's top bar does nothing when the author ticks it. The project's flag only changes through the properties window, so the tick is lost. The checkbox is also clickable when no project is open, even though the flag belongs to a project. When the cover is shown over the project toolbar, the buttons underneath can still be reached and pressed with the keyboard or by assistive technology.

What is wanted:
- Ticking the box saves the open project's flag, exactly as the properties window does.
- If saving fails, the tick goes back and the author sees a warning explaining why.
- The box is usable only while a project is open.
- Covered buttons cannot be operated by any means.

Today `skipStartPage_` is built in `buildToolbars` and only ever set from code, through `setSkipStartPage`, which calls `setChecked`. Nothing listens to the author's clicks, so a tick changes the widget and nothing else. The widget is never disabled, so it sits there live on the start page with no project behind it. `setCoverShown` only shows and raises `cover_`. The command buttons beneath it stay enabled, and a mouse cannot reach them but Tab and a screen reader can.

For the save, I connect to `QCheckBox::clicked`, not `toggled`. `setSkipStartPage` is called from code, for instance when the manager's list is rebuilt. With `toggled`, every one of those sync calls that changed the box's state would write the project back, and a revert after a failed save would try to save again. `clicked` is not emitted by `setChecked`, so `setSkipStartPage(!skip)` can undo a failed tick without looping.

The handler goes through the same path the properties window uses: `load_properties` on the manager's project, change only `skip_start_page` in the form, then `save_properties` with the loaded state. That keeps the other fields as they were and probably preserves whatever checks `save_properties` already makes against the loaded data. On a bad `Status` I restore the box and show `s.message()` with `kMessageTitle` and a warning icon. If there is no manager I simply return. That case should not arise, because the box is disabled at construction and `setProjectToolbarShown(shown)` enables it only while a project is shown. The box also has to match the project it belongs to, so the manager's `rebuildList` should push `read_fields().skip_start_page()` into it.

For the cover, I could disable the whole project bar. However, `setProjectToolbarEnabled` already drives `projectBar_`'s enabled state for another purpose, and `setProjectToolbarShown` forces it back to true, so the two uses would fight. Instead I keep a `std::vector<QToolButton*> covered_` of the ten command buttons and set each one's enabled state in `setCoverShown`. Qt remembers an explicit disable on a child, so re-enabling the bar does not wake a covered button. The header needs `<vector>`, the member and the new slot declaration.

Tests should pin down several things:
- Clicking the box writes the flag to the project.
- A forced save failure unticks it and shows the warning.
- Calling `setSkipStartPage` from code never saves.
- The box is disabled before any project opens and after the toolbar is hidden.
- Showing the cover disables every listed button, and hiding it restores them, including after `setProjectToolbarEnabled` toggles in between.